When the split tool fails, it prints only "ERROR: error splitting the tzl file" and gives no reason. A missing source, a file that is not a tazel table, a pipe, a split directory given as the source, a table with two columns of one name, and a destination whose files would replace the source all look the same. Each failure should say why after that same text, which scripts already match. Also, a stop signal that arrives while the finished split is being moved into place should not turn a run that completed into a failure.

Today every failure path goes through split_failed, which prints one fixed message. That covers tzl_filestat refusing the source, stat failing on it, a negative column count, a column name in an existing destination that is the source itself, tzlx_split failing (in place or into the temporary directory), and the move or rename failing. The error code and errno are there at most of these points, but they are dropped. The move runs with the stop signals held. At the end, hold_stops(false) releases them, so a signal that came during the move is probably delivered right then, after g_armed is cleared, and it ends a process whose split is already in place.

I will give split_failed a reason argument and append it as ": why" after the old text, so existing matches keep working. Most reasons for a source that will not open already have a home in the shared tool_open_reason, which turns a tzl return code plus errno into "not a tazel file", the system's text, or the pipe/device message. I use it for tzl_filestat, strerror(errno) for the stat, and "not a tazel file" for ncol < 0. The clash check gets a fixed string saying a file of the split would replace the source.

tzlx_split is harder. Apart from TZL_ERR_INVAL its codes go to tool_open_reason, but INVAL can mean several things. A source that is itself a directory gets "the source is a split directory". Duplicate column names are another cause: the split asks for every column by name and can only find the first of two. So I open a scan, walk the coldefs, and report "two columns named X" in a static buffer sized from tzl_coldef_t::name plus room for the words. If neither applies, the remaining INVAL case is probably the split refusing to overwrite its own source, so I reuse the same overwrite text. The two identical in-place branches, for a destination whose state cannot be told or a temporary that could not be made, become one split_in_place helper that reports the same way.

Order matters for errno. fail_tmp removes the temporary, and that resets errno, so the reason has to be worked out at the call site, as the argument, before the clean-up runs. split_reason calls stat and opens a scan, but tool_open_reason saves errno on entry, and the non-INVAL path goes there first. The returned strings are constants, strerror text or the static buffers, and each is printed before anything else could overwrite it.

For the signals, I considered clearing g_armed and unblocking as now, with a handler that ignores the signal when disarmed. But it is simpler to keep the signals held from the start of the move to the end of main. Once the files are in place the work is done, and the pending signal dies with the process, which exits 0. A failing move still goes through fail_tmp, which holds the signals anyway. The header comment needs to say this, and the note that only moves into an existing destination hold the signals has to go.

Tests should pin the exact stderr for each cause: a missing source (the system's text), a plain non-table file, a directory source, a table with duplicate column names, a destination that holds the source under a column name, and a FIFO source (the offset message). Each should keep the prefix "ERROR: error splitting the tzl file: ". A successful run should still exit 0 and leave no .tzlsplit directory. If it is feasible, a test could send SIGTERM during the move and check that the exit status is 0.